The character file code reports every failure through a type named for files, FileResult holding a FileError, and it builds coded errors with FileError::fromCode. Yet the refusal of an overfull list (code 0) has nothing to do with a file. The same result type is also what the whole editor passes around. I want one general result and error type used everywhere, with a plain helper for the numbered file errors. Callers and tests should compare against it in the same way as today, and every code and message should stay the same.

Right now SaveCharacter, LoadCharacter, readCharacterRecord, replaceFileSafely and the local refuseOverfullList all return FileResult. It is an optional error: std::nullopt on success, otherwise an error holding a numeric code and a message. The list refusal builds FileError{0, "..."} directly. Coded failures, like 100 for a short record and 3 or 5 for a bad path, go through FileError::fromCode, which turns the number into the known message, for example "Read beyond end of file". The name suggests every failure comes from the file system, but code 0 is a validation refusal made before any file is touched. Anything that is not file I/O but wants the same shape has to borrow a misleading name.

My plan is to rename the type to Result and the error to Error, keeping the same members (code, message) and the same comparison. Coded lookups move to a free function, fileError(code). I keep the "file" part of that name because the code table is still the file error table. A static on Error would tie the generic type back to files. I do not add a second type beside the old one, because then two names would mean one thing. Every behaviour stays as it is: the overfull messages with code 0, the nullopt return on success, and the early returns in SaveCharacter and LoadCharacter.

The header declarations, replaceFileSafely, and all the tests that spell FileError or FileResult have to change together. That covers the fault tests' constants and Case struct, the shared-folder tests, and the character file tests. Whatever defines the type and the code table, and test::describe, still need a look. The tests should pin down that fileError(100).message is still "Read beyond end of file". Short files must still compare equal to fileError(100), overfull lists must still compare equal to Error{0, message}, and access denied must stay {5, "File access denied"}.